Save Document As to a numbered image kind has three faults. Exporting the pages changes the view's own resolution (ViewDpi) as a side effect. It silently overwrites numbered page files that already exist in the chosen folder. And when a page reports no height, the error goes up to the caller and nothing is saved. The wanted behaviour is this. The pages go out at the shown resolution while the view keeps its own. The user is asked before any existing numbered file is replaced, and nothing is written on "no". A page without height falls back to the view's resolution.

Today, saving a twelve-page document as doc.jpg exports through ExportPagesToFiles at 72, and afterwards the form's ViewDpi has also become 72. The save borrows the view's resolution field to carry the export resolution and never gives it back. The resolution comes from the page's height. When the engine reports a media height of 0, that calculation fails and the Exception propagates out of SaveDocumentAs1Click, so the user gets nothing. Numbered outputs such as doc1.png, doc2.png and so on are written without checking what is already in the folder.

I will compute the export resolution into a local value and pass it to the engine, leaving ViewDpi alone. That also removes the need to restore anything. The first test then expects ViewDpi to stay at 96, which is probably the fixture's default view resolution, while the export call still says 72. For a page of no height I could keep the error and report it, but a usable file matters more. The view already has a resolution that is known to render, so I fall back to it. With mediaHeight 0, the call should be ExportPagesToFiles(96, 1, 2, 1, …doc.jpg), and no exception should escape.

Before exporting numbered files I will list the names the save would produce for the page range and keep those that already exist. If any do, I ask through the confirm handler with "<names> already exist. Do you want to replace them?". On "no" the save stops before the engine is called. The question should name only the colliding files, not every page file. The test covers a single collision, so how several names are joined still needs deciding. I also need to check that the cancel path and the text kind do not gain a spurious prompt.

A new test should set three pages and pre-write doc2.png with "mine". It saves as PNG and declines, then checks that exactly one question was asked with "doc2.png already exist. Do you want to replace them?", that no engine call was made, and that the file still reads "mine". It then accepts and checks that doc2.png now holds the engine's "page 2" output. At the end it resets the confirm handler so later tests are not affected. The existing test for a page without height changes from expecting a throw to expecting the fallback export call.